The sales analysis page keeps showing stale grouped figures after documents are saved or deleted elsewhere, until the user queries again by hand. Its list and totals should refresh themselves, keeping the user's row. This should happen at once if the page is in sight, else when it is next shown.

Today TTabSalesAnalysis overrides startUp, which sets the last 30 days, and fills DBGrid16 through BitBtn32Click. It never reacts to the document-change notice that pages receive, so the grouped list and the sb4 totals go stale. The profit page and the reconciliation page need the same treatment. So I'll follow one pattern for all of them: override dataChanged, act on DataChange::Documents (the reconciliation page on money too), and hand the refresh to a ListMissedChanges member. That member runs the refresh at once when isCurrentPage() holds. Otherwise it remembers the miss and runs it from shown(). A private relist() calls RelistGrouped on DemoDM->qfx with the expr1001/expr1002 columns and sb4.

I'll also move the totals in BitBtn32Click to the shared ShowGroupedTotals helper, so a manual query and a relist fill sb4 the same way. I should check that relisting does nothing when the query was never opened, since a page that was never queried has nothing to refresh. Tests should pin down three things: a change seen in sight refreshes at once; a change seen out of sight refreshes on the next show and only once; and the current row survives the refresh.